On windows wider than the reference screen's shape, the interfaces follow the scene's fit, which may crop. They are scaled from the window's top-left corner, so parts can be cut off. Interfaces should always show the whole reference screen, centred, with edge-anchored pictures reaching the window's edges. The views should also produce virtual units rather than window pixels.

Today ObjectsViewInputs holds the fit's factors and an offset in pixels. The screen size it carries is the window's real size. WriteView builds the overlay matrix from the scene's factorX/factorY with no offset, from the window's corner. When the fit crops the scene, the interfaces are cropped too. I will give the interfaces their own factors and offset. The factor is the smallest of the fit's two factors and the window-to-reference ratios on each axis. That is one uniform factor, and centring it splits the leftover window space in half.

The renderer stretches virtual units onto the window. So every factor and offset, scene and interface alike, gets divided once by the world's scaleX/scaleY. The screen size becomes virtualWidth/virtualHeight, and I will correct the field comments to say virtual units. A zero view or window size must keep the fit's factors. The test should check that the overlay picks up the interface offset, and that the popup still matches the overlay.